Errors across the platform layer are built and checked with raw domain strings and bare numbers. For example, the missing-file mapping uses -1100, and the dialogs compare against "WebKitErrorDomain" with 102. A typo or a wrong number slips through silently. Every error should be named by a typed code that carries its own domain, so that creating and matching errors cannot drift apart.

In the engine-error mapping, WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST builds its error by hand from kUrlErrorDomain, -1100 and a description. Its neighbours go through url(UrlErrorCode::…, …). webLoadInterrupted passes kWebKitErrorDomain together with kWebKitErrorFrameLoadInterrupted. Meanwhile FBDialog and FBLoginDialog recognise that same error by comparing against the literal "WebKitErrorDomain" and 102. Nothing ties the producer to the consumers. The fix is to put FileDoesNotExist = -1100 into UrlErrorCode and describe() it as "The file does not exist". WebKit codes become an enum with an errorDomain overload, so Error::make(code, description) and error.is(code) pick the domain up from the type.

I prefer this to a shared constant pair, because a typed code cannot pair a domain with the wrong number. The other hand-built sites need the same treatment, including the capture, host, web, image and PipeWire errors. Engine codes with no enum value must still pass through unchanged. Tests should check that a missing file maps to the URL domain with -1100. They should also check that webLoadInterrupted carries the failing URL and still matches FrameLoadInterrupted, so the dialogs ignore it.